Session options such as display width, retry window, command delay and safe delete are process-wide globals, initialised in session creation and mutated by SET OPTIONS. Two sessions in one process share them, and tests must poke globals. Options should belong to each session, with tests reading them there.

Today `ss_session_create` writes the start values into the globals `max_line_width`, `minutes_to_retry`, `command_delay` and `safe_delete`. `ss_set_options` copies them into the per-command `option_*` fields of `session_state`. `ss_option_dispatch` copies them back once the whole line has parsed. `ss_exchange_text` reads `minutes_to_retry` directly. I want the four values grouped in one struct, with their defaults written in one place, held in the persistent part of `session_state`. A second copy in the working part stands for the staged SET OPTIONS values, so "apply only when the line parses" survives as a single struct assignment. A second set of globals is no answer, because the per-session problem remains. The persistent copy must sit above `ss_working_state_offset`, or the per-command zeroing would wipe it. Session creation must assign the defaults explicitly, because the allocator may not construct the struct.

`GLOBAL_PARSEBLOCK` goes away too, so `ss_release_working_mem` needs the parse block passed in. Its callers probably need a look. The exchange and grammar tests now set and read `pb->state->options.retry_minutes` and its siblings directly. They should still show that retry_minutes of 0 allows one attempt and 1 allows seven. They should also show that an out-of-range DISPLAY_WIDTH leaves the stored options unchanged.